When a report's rows lack the key field a reference column is looked up by, such as a sales report grouped by goods name and code with no goods number, the filler still runs the lookup and blanks those names. Columns whose key is missing should keep the server's text.

In prepareRowPlan, each column with a lookup chain splits the chain's KeyField on commas and resolves each name with dataSet.FindField. When a name is missing, the loop just breaks. It still goes on to build the steps, so the column gets a plan with no key, or only part of a two-field key. Probably that lookup then finds nothing and the column is emptied. That is how a grouped report loses the GoodsName and GoodsCode the server already sent.

I will note whether every key name resolved and skip the column when one did not. I won't try to match on the part of a key that is present, because a half key would join the wrong rows. Rows that do carry the key are filled as before, and a key that finds nothing still empties the column. A test should cover a grouped data set keeping its names, plus a keyed data set where one number fills the names and an unknown number blanks them.